Large value lists that mostly stay zero, such as the per-point collision coordinates an LWO loader allocates for every object, get zeroed in a full pass at creation. Few objects ever use collisions, so that pass is wasted. Such lists should get their zeros without the pass and still behave as ordinary lists.

Today ValueArrayList(int n) allocates and zeroes its storage, and UnsetValues skips the zeroing for callers that write everything before reading. Neither fits the collision lists in computeChunkPNTS. They must read as zero, yet they are rarely touched, so zeroing them up front pays for memory nobody uses. Fresh anonymous pages are already zero. If I take a large block from M::callocPagesx, it costs nothing until a page is written. I add a third tag constructor, ZeroPages, rather than changing the default constructor, because most lists are written soon and the mapping has per-block overhead.

The storage must record memoryId, because freex decides how to release the block from that id. Small or failed mappings fall back to callocx, so the same code path covers them. Calloc-style zeros equal T{} for arithmetic T, so I add a static_assert. For n < 1, or when fitsAllocator(n) fails, the list stays empty, and if allocation fails size stays 0. Tests should cover sizes 0 through several hundred thousand for int and float. They should check that the values read zero, that writes work, and that growing and cloning keep the values. They should also check that a raw block is zeroed and can be freed with its id.